After an exchange file is imported, it may be deleted once its reports are saved. If a newer version is written into the same file while the import reads it, and the file times are too coarse to tell, the import can wrongly treat the file as unchanged. The new data is then lost when the file goes. A file whose bytes change during the read must always stay for the next import.

Right now processExchangeFile records DatabaseFileState::of(path) in m_readStates before it opens and reads the file. Later, the file is removed only if it still matches that state. That state is taken before the read, though. If a writer rewrites the file in place during the read, and coarse file times hide the difference, the diary ends up holding reports from bytes that no longer match the recorded state. Worse, bytes that appear later can look the same as the recorded state.

I want to take the state both before and after the read. I record it only if the two are equal. Otherwise I store an invalid DatabaseFileState, so the file always stays. To keep this clean, the present body moves into a private readExchangeFile, and processExchangeFile wraps it with the two snapshots. The early return 3 for a file that is not a valid exchange file stays before the snapshots. The readState comment needs updating to say it can now be invalid. The test matrix in changedFileStays should gain the case "newer version written in place, coarse file times", and the file must stay in each import mode.